The fuzz harness for GetRestFieldValue aborts on a legitimate outcome. When the connection fails and the routine reports the failure itself, no new answer is recorded, and the harness treats that as a crash. It should accept this case while still catching real inconsistencies.

Today the harness resets answers.last before each call. It then aborts unless an answer was recorded and DmRodidad->LResponse equals it. That assumes every call records an answer. When the routine meets a connection failure, it probably shows the error to the user instead of throwing NetworkError. In that case answers.last stays empty, LResponse keeps whatever it held before, and the check fires on correct behaviour.

I don't want to drop the check when no answer arrives, because that would hide a call that changes LResponse without recording anything. Instead, the expected response becomes answers.last when there is one, and otherwise the response captured before the call (before). Both cases are then exact. The separate rule stays as it is: a non-empty value must match DmRodidad->JSONValue.text(). The NetworkError catch path is untouched. Fuzzing should show that failing connections no longer abort, while an unexplained change to LResponse still does.